The dispatch test file, like the rest of the tree, does not follow the project's formatting rules. Its includes are not ordered with the tested header first, and its statements wrap at a narrower width than the configured line limit. It should match the formatter's output, so that formatting noise stays out of real changes.

The test includes gtest before "platform/com/dispatch.h". The InvokeByName expectation in UnknownNamesAndMembersFail is wrapped as if the column limit were shorter than it is. The matching source, header and browser test files have the same problem. Declarations such as InvokeByName, InvokeById and DispatchObject::Invoke break early, while some browser test lines run past the limit. The cause is probably that the files were never run through the current formatter settings. I am running the formatter across all of them rather than hand-editing one file, so the result stays consistent and reproducible.

For this file, the tested header comes first, then a blank line, then gtest, as the main-include rule expects. The EXPECT_EQ call breaks right after its opening parenthesis so the InvokeByName call fits on one line. No test logic, names or expected values such as DISP_E_BADPARAMCOUNT change, so no new test is needed. The existing suite only has to build and pass unchanged.